In the obstacle calculator, typing a huge value, such as a height of 1e308, fills the result edit with hundreds of digits or with "inf". The calculator should refuse to show such values: it should mark the offending inputs and leave the result empty, so the form stays readable.

Today the obstacle calculator reads each input, computes one of ObstacleDistance, ObstacleHeight or ObstacleElevation, and always writes the result into the edit with ObstacleValueText. Nothing bounds the magnitude. A height of 1e308 gives an infinite distance, and very large finite values print as long digit strings. NaN gets through as well. I want one predicate that the form can use on typed inputs and on computed results alike. It checks fabs(value) against a cap of 1e15, which also returns false for NaN and infinity, so I need no separate isfinite call. I put it next to ObstacleValueText because the cap is about what that formatter can sensibly display.

The form then marks a typed value as rejected when it is out of range. When the result is out of range, it clears the result edit and the sentence and marks the other inputs instead. Tests should pin the boundary: 1e15 and -1e15 are showable, slightly more is not, and NaN and ±infinity are not.